Under a plain window manager with no native file dialog, QVS falls back to Qt's own file dialog for opening and saving files. In its detail view, the name column opens narrow, so long file names such as site and equipment descriptions are cut off. The user has to widen the column by hand every time. The Open, Open several and Save dialogs should show every name whole in all columns the first time they open. A column the user has widened should never shrink again.

Today QtPrompts::OpenFileName and OpenFileNames call the static QFileDialog::getOpenFileName and getOpenFileNames. Those give me no dialog object to adjust. SaveFileName already builds its own QFileDialog and calls exec. When no native dialog exists, Qt's widget dialog lists a folder in a QTreeView named "treeView", fed by a QFileSystemModel. That view starts with fixed section widths, and the model fills in rows asynchronously. Resizing columns right after construction or show therefore does nothing, because there are no rows yet.

My plan is to construct QFileDialog in all three prompts, setting ExistingFile or ExistingFiles to keep the old behaviour. Each dialog then goes through one shared runner. The runner calls a helper, declared in the prompts header, before exec. The helper looks up the model and the "treeView" child. If either is missing it returns and leaves the dialog as it is, which is the native case. Otherwise it connects to directoryLoaded. After each folder finishes loading, every column is resized to contents but never below its previous width. A column the user widened, or one that fit a longer name in an earlier folder, is kept. Re-fitting on every directoryLoaded also covers navigation into other folders, which a single fit at opening would miss.

The test creates a temporary folder with one file whose name is longer than Qt's default column. It forces DontUseNativeDialog and Detail view, applies the helper, and shows the dialog. It waits until the model has one row under the root index, then waits briefly so the directoryLoaded handler has run. It then checks two things. Every column must be at least as wide as the font's horizontal advance of that row's text. The first cell must be the full name.